The video capture test in this file is doing too much. Besides checking that a panel without a camera reports "No camera was found. Recordings go on without video.", it records twice with the demo camera and plays each file back. The monitor test below already records with the demo camera and reopens the saved video, so the same ground is walked twice and the suite is heavier than it needs to be. I want the capture test to cover only the no-camera case. The check that a saved file holds about as many frames as the capture counted should sit in the monitor test. Separately, the table-driven loop in the reference test appends "press N" by hand to every assertion. Failures should still name the press without that repetition.

Today `DemoCameraRecordsAPlayableFileTwiceAndNoCameraRecordsNothing` builds a `VideoPanelWidget` with `capture.avi` in a temp folder. It first sets no source and checks the message and the `NoCamera` state. It then switches to a `DemoPattern` source and, for two rounds, starts a recording, waits for a preview image, stops, and waits on a `QSignalSpy` for `captureEnded`. It checks the button is back to `Ready`, that `lastStatus()` has frames and 10 buffers, and opens the file in a `VideoPlaybackWidget` to compare `frameCount()` with the counted frames, within 1. `MonitorVideoTest` already runs recording rounds through the demo camera, saves the pair as `TEMP.AVI`, and waits for `playback.frame() == 0` on the held video. Most of the second half of the capture test repeats that.

I will cut the capture test down to the no-camera half and rename it `NoCameraRecordsWithoutVideo`. I'll add a short comment saying that demo-camera recording is covered by the monitor test. The file path can go straight into the constructor now that nothing else reads it. The `alerts.shown.empty()` check stays at the end. The one property I don't want to lose is that the written file holds what the capture counted, give or take the frame being written when it stops. That goes into the monitor test right after the reopened video is confirmed, as an `EXPECT_NEAR` of `playback.frameCount()` against `pane.panel().button().lastStatus().frames`. It sits inside the existing round loop, so it is checked on every round.

I could keep a slimmer standalone demo-camera test instead. But then a second test would still drive a real capture and a playback, which is the cost I'm trying to avoid. The monitor test already pays for that setup and is where a saved recording is actually reopened. I need to make sure `pane.panel()` exists and gives access to the `VideoPanelWidget`, or add that accessor if not. I also need to confirm that `lastStatus()` at that point belongs to the capture that produced the file just reopened, not an earlier round. Reading it after the wait for the held video should make that hold.

Some checks disappear with the loop: the preview image appearing during capture, the `captureEnded` arguments (with the recording, success), the return to `Ready`, and `buffers == 10`. I still need to look at whether the monitor test or the `CaptureButton` core tests cover these. If they don't, I have to decide whether any is worth carrying over rather than dropping silently.

In the reference test, the loop counts presses with a manual `row` and streams "press " << row onto each expectation. I'll replace that with a `SCOPED_TRACE` built from `&press - presses`. That attaches the index to every failure inside the iteration, including any assertion added later. It also gets rid of the counter and the `++row` that is easy to forget. The pointer subtraction only works if `presses` is a built-in array, which it needs to be to decay to a pointer. I'll check the declaration. The same pattern suits the `CaptureButton` script loop in the core tests, so both loops read the same way.

After this, the suite should still pin down three things. With no camera, the panel shows the no-camera text, moves to `NoCamera` on a recording start, and raises no alerts. Each monitor round saves a playable `TEMP.AVI` whose frame count matches the capture's count to within one. The ZOLA press table keeps asserting its caption, reference state, message, cycle samples and alert count per press, with the press number still visible on failure.